The sensitivity result window needs a fixed control panel above its tabbed pages. That panel holds the parameter list, the choice of analysis mode, the factor field and the Proceed button. Result windows have no way to place such a widget above the tabs today. Their size hint also ignores anything outside the first scrolled page and the tab bar. The window should open big enough to show both the panel and its results.

Today ResultWindow lays out only its tab widget. Its sizeHint adds the tab bar's hint to the first page's content hint, and it finds that content only when page 0 is a QScrollArea. The sensitivity window needs a panel above the tabs and puts a plain text view under them. Probably that view is not wrapped in a scroll area, so the current hint would give it zero size. The hint also counts the tab bar's height even when the bar is hidden, which probably happens when there is only one page.

I'll add set_header. It inserts a widget at index 0 of the window's QVBoxLayout, so it sits above the tabs. If a header already exists, it removes and deletes the old one first, so calling it twice does not leave two panels. I place the header in the layout and not inside a tab page because the controls have to stay visible whichever page is shown. In sizeHint, I use a zero-sized bar when the tab bar is hidden. If page 0 is not a scroll area, I fall back to its own hint. When there is a header, I add its height plus the layout spacing and take the wider of the two widths. Tests should check that a hidden tab bar adds no height, that the header's height and spacing are counted, and that replacing the header leaves only one.